After a run is saved, the app keeps reporting that file as the run's file even once the run on show has changed. That happens when a new run starts or when the same run takes more samples. A record printed afterwards then carries a file name that no longer describes its data. The saved file should name the run on show only as long as that run is unchanged since the save.

Today saveRun probably stores the chosen path, and savedPath returns it no matter what happens later to model.run. So the name outlives its run. It survives a change of startTime that marks a new run, and it survives extra psi samples arriving for the same run. I could clear the path from every place that starts a run or appends samples. That spreads the rule across the acquisition code, though, and one missed spot brings the bug back. I would rather have the file commands record, at save time, what identifies the run's state. That is probably the start time plus the sample count, or some similar fingerprint. savedPath would then return the path only while the current run still matches and return an empty string otherwise. That keeps the check lazy and in one place. Any printing code that reads the saved name should go through savedPath and not a stored field.

The test should cover three cases with one fixture set-up each. With nothing after the save, the chosen path comes back. Moving startTime by 60 gives an empty string. Adding 4 samples with FillPsiSamples also gives an empty string.